When an envelope modulator whose settings say it stops its sounds runs out, the voices it shapes are cut at once with an abrupt fade. That happens at a frame boundary, not at the point where the envelope actually reaches zero. At audio rate the end usually falls partway through a frame, so voices are cut early or late. The stop should land on the sample where the envelope ends, in the frame that renders that end, for whole-instance envelopes and for per-note ones, MIDI notes included.

Today an ended envelope only acts in Terminate. There, AuModulatorStopInstance calls Stop with a zero-length linear fade, and AuModulatorStopTargets stops nodes and calls End on notes with no timing at all. The record that ComputeFrame writes says only that the state ended and the value is 0. It does not say where in the frame that happened, so there is nothing to schedule against. I'll give the record a recordEndSample. At control rate it is the whole frame, n. At audio rate it is the first zero sample, found from the release end relative to the frame start. I then move it forward past any non-zero values, because the four-sample segment rounding can hold a value a little past the computed end.

After every context has its record, UpdateModulators calls a new StopVoicesAt on the ended ones before the frame renders. It does this in a separate pass, because a stop can reach other contexts. Both stop functions gain a sample argument, and -1 means at once. StopVoicesAt clears pInstance afterwards. Terminate keeps stopping at once, but now only voices that joined after the end, since the rest were already stopped. Per-note stopping also has to find the voices whose modulator list holds the context and StopAt them, which needs a Holds query on the list. There is one more edge: a retrigger in the frame right after the end must not be killed by the stale record, so Restart consumes it. Tests should pin recordEndSample for several sustain/release splits, check the samples around it, and cover the retrigger case.